The desktop app has no settings screen wired into the root. Users cannot change the theme or language from the app. When they can, the change should take effect right away, with no restart. The settings screen should also open the account and bug-report pages, and show tray options where the program has a tray.

Today the root class builds shared view models such as portfolio and watchlist, keeps raw pointers to them, and exposes `applySettings()` to re-read theme and language. Nothing builds a settings view model, and `views()` has no settings entry. I'll add a lazily created `SettingsViewModel` that the root owns (parent `this`), following the `watchlist()` pattern. Its `changed` signal pushes `locale()` into `Language` and the stored theme into `Theme`. That keeps one instance across route visits, so preferences stay consistent. The header needs a forward declaration and a `settings_` member, initialised to null.

There are edge cases. `changed` fires on every record, so the apply step must be cheap, and probably each singleton ignores a value that doesn't change; that still needs a look. The tray options only apply when `tray_` exists.

A test should pin down three things. Repeated calls to `settings()` return the same object. A theme preference change reaches `Theme` without a restart. And with no tray, the tray settings stay unset.